Today an update run executes inside the start button's click handler and pumps window messages while it waits. Every event of the window, including a close, can therefore arrive in the middle of it. Closing during a run needs a Qt timer that keeps raising the abort flag. The run should stop living inside the handler. The windows should stay responsive, and a close asked for during a run should still wait until the run has ended.

At present the Qt FrontEndWindow holds abortWhileClosing_, a zero-interval QTimer that sets ctx_.receiver.abort at every pass of event processing. That pass is every wait step of the run. The controller switches the timer through keepAborting(bool) from StartClick and RequestClose. The Win32 window does the same thing with a WM_TIMER. All of this exists only because the run sits in the click handler, and one wait of the run swallows a single abort request.

I'm moving the run onto a thread owned by services_.run. That object starts the run, reports its end through runEnded on the window thread, and itself keeps the abort flag raised once a close is waiting. Because of this, keepAborting leaves the WindowSurface interface and both window classes, and the timer member, its include and its setup leave the Qt window class. running() now asks the run object, so this header's comment should say it is true from a start until the run has ended, and the top comment should no longer mention the click handler. Handlers that touch the run's world, such as StopClick and MenuClick, take a hold first.

A test should pin down that a close during a run returns Wait, that the window closes only after runEnded, and that a second start while a run is out does nothing.